The extension module still lacks the local and global alignment score rows: smith_waterman_score, smith_waterman_farrar_score and needleman_wunsch_score(s) are stubs. The prepared batch rows are missing too. Users need these functions exposed in their proper table order.

The registration header declares the group registrars, such as register_smith_waterman_top_k_row and register_extract_row, plus the scorer registry. The local and global score files define those registrars as empty stubs. Filling them in means each group has to call registrars for rows that sit inside it, and other translation units define those. The local score group registers smith_waterman_score and then needs the batch "scores" row. The farrar group needs its own scores row and the prepared pair classes and rows. The batch file's register_batch_rows needs to splice the global Needleman–Wunsch rows in after each of _PreparedScoreBatch and _PreparedAffineScoreBatch.

I could instead let each group register its whole subtree by itself. But the groups are meant to follow the table order, so I declare the inner registrars in the shared header, with comments that give where each one sits. These definitions probably live in other files. A test should check that every listed name is exposed after module init and, if order matters, that it comes in the order the table expects.